The simulated axis's whole reference position is reported in a 32-bit record field. When the reference position drifts beyond what 32 bits can hold, the conversion is undefined instead of giving a sensible value. It should saturate at the nearest end of the 32-bit range, so far-off positions read back predictably and never misbehave.

Today `ReferenceWhole()` does `std::lround` on `ReferenceCounts()` and casts the result to `int32_t`. `lround` returns a `long`, and if the value is out of its range the result is unspecified. Even when it fits, narrowing a 64-bit long to int32_t silently wraps, so a large positive position can show as negative. Since `SetReferenceCounts` takes an arbitrary double, tests and fuzzed input can push it there.

I'll round in double with `std::round`, then `std::clamp` to -2147483648.0 and 2147483647.0 before casting. Both bounds are exact in a double, so after clamping the cast is always defined. Rounding before clamping keeps the usual half-away-from-zero behaviour for in-range values. NaN is a leftover edge: clamp returns it and the cast is still undefined. That probably needs a separate look. This needs `<algorithm>`. A test should set counts just past each limit and far beyond, and expect INT32_MAX or INT32_MIN. It should also check that ordinary values still round as before.